The field writer can emit a JSON-only number or null, but only for channel frequencies. The channel-to-MHz arithmetic is tied into the generic output layer. I want the writer to emit any such number, null when absent, with the frequency meaning living beside the EEPROM code that uses it.

Today field_put_mhz converts a channel byte with channel_mhz, an inline helper in the writer's header. Then it writes the key, the number or "null", and, when field_paths is set, a tab and a copy of that JSON text as the listing value, since the listing has no text for it. All of that output is generic. Only the MHz conversion is domain knowledge, and it is the only reason the writer knows about bands. I am turning the function into field_put_json_uint(p, key, v, absent). It takes a plain value and an absent flag, and the null-versus-number and path-line behaviour stays exactly as it is.

The MHz rule moves into a local put_mhz in the EEPROM printer. It computes 2300 + c or 4800 + 5 c and passes c == 0xff as absent. The target-entry and pier-band callers switch to it. An explicit flag seems better than keeping 0 as the sentinel, because it lets a real zero be printed. The sample writer should check 5360 as a number and an absent value as null, including in the paths output.